The test host's headers take the OFX types from the product's own API header. The test host should describe OFX handles and statuses independently through its own reference definitions. That way the tests check the plug-in against the standard rather than against the code they are testing.

Right now the test host's Clip class includes "ofx/api/OfxApi.h" and hands out OfxImageClipHandle values from handle() and fromHandle(). Param, ParamSet, PropertySet, Effect and the suite functions do the same with their own Ofx handle types and OfxStatus. Because all of these come from the API being tested, a wrong typedef or status value in that header would appear on both sides of the boundary, and no test would catch it. I am moving the host onto a reference header in the tests tree, tests/host/OfxReference.h, which puts the types in an ofx namespace: ofx::ImageClipHandle, ofx::Status, ofx::kStatOK and so on.

In Clip I only need to swap the include and the two handle signatures. The reinterpret_cast through HostObject and the lookup<Clip> stay as they are. This has to land together with the matching changes in Param, PropertySet, Effect and the suite implementations, or the handle types will not line up across calls. The plug-in side still hands over the product's handle types, so the way the suites are registered probably needs checking for casts. A test should confirm that a clip handle obtained through clipGetHandle round-trips through Clip::fromHandle to the same object.